The host-loop test only checks that one sound, the chime, is reported when the plugin asks for it every frame. A request on the first sound channel, or on a channel further along, could be dropped or given the wrong name without anything failing. The test should prove that every requested channel, including the first, shows up under its own name in every frame.

The fake plugin's Elapse now records the incoming value of sound[sound::kChime] into soundSeen and then writes 1 into that one slot. The test counts run events whose text is "sound: chime" and expects 4, matching run.frames. That proves only one channel's request path and label. An off-by-one at the start of the sound array, or a wrong entry in the name table, would go unnoticed. I want the fake to request sound::kStartKeyDown, sound::kChime and sound::kKey7DoorsOpen every frame. As the comment will say, the first of these is the first channel. The test should then count "sound: start key down", "sound: chime" and "sound: key 7, doors open" separately, expecting 4 of each.

I'll loop over the three labels and stream the label into EXPECT_EQ, so a failure names the missing sound rather than giving an opaque count. I'm keeping soundSeen tied to kChime so the existing kSoundStarted check stays as it is. The handle-change count of 1 doesn't depend on sounds. If the host turns out to skip channel 0 or mislabel the later channel, the host's sound loop or naming will need fixing too. That still needs a look.